The DMI provider's log is written through the host's C runtime instead of the Windows file calls, so another opener's share mode never blocks it. It also keeps a host-side file open whose path is tracked apart from the drive mapping. I want the log opened and appended through the emulated Win32 file layer, the way a real "a" stream behaves: shared with other readers and writers, every line landing whole at the end. For that, the file layer has to handle opening a file whether or not it exists, and handles that may only append. Logging must also leave the caller's last error as it was.

Today the log code in the DMI provider opens its file with `win::OpenFileW(path, "ab")`, which hands back a host `std::FILE*`. It remembers the host path through `win::MapPath` so it can tell when a new log path still points at the same host file. None of that goes through the emulated handle table, so share modes, access checks and Win32 error codes never apply to it. I want `Append` to call `CreateFileW` with `FILE_APPEND_DATA`, `FILE_SHARE_READ | FILE_SHARE_WRITE` and `OPEN_ALWAYS`, and then `WriteFile`. That only works if the file layer under `CreateFileW` does two things it probably does not do yet. It has to accept the `OPEN_ALWAYS` disposition, and it has to give a handle opened for `FILE_APPEND_DATA` alone the append behaviour. The existing `OpenAnswersTheWin32Errors` test already rejects disposition 2 (`CREATE_ALWAYS`) with `ERROR_NOT_SUPPORTED`, so the set of dispositions is clearly limited and needs a look.

The semantics follow Windows. `OPEN_ALWAYS` creates a missing file and sets the last error to `ERROR_SUCCESS`. For an existing file it keeps the contents and sets `ERROR_ALREADY_EXISTS`. A missing parent folder still fails with `ERROR_PATH_NOT_FOUND`. A read-only file refuses `FILE_APPEND_DATA` with `ERROR_ACCESS_DENIED`, just as it refuses `GENERIC_WRITE`, so the access check has to count append as write access. A handle whose only write right is `FILE_APPEND_DATA` writes at the current end of the file on every call, whatever its own pointer says and whichever handle wrote last. It has no read right, so `ReadFile` on it fails with `ERROR_ACCESS_DENIED`. When `GENERIC_WRITE` is also present, the handle writes at its file pointer as usual. That matches Windows, where `GENERIC_WRITE` already includes append data but the handle is no longer append-only. I would rather model it that way than treat any handle carrying the append bit as appending.

The end has to be found at write time from the shared file, not cached per handle. Two handles to the same file, one opened under a different letter case, must interleave their bytes in order. Seeking one of them back to the start must not make it overwrite anything.

On the log side, the case for the old host-path comparison goes away. `SetLogPath` can simply close whatever handle is open, and the next message reopens under the new path. If `WriteFile` fails, the handle is closed so the next message tries again. A failed open drops the message, as before. Because `CreateFileW` and `WriteFile` now set the last error, `LogMessage` has to save `GetLastError` before appending and restore it afterwards. Otherwise a stub that logs and then fails would hand its caller the log's error instead of its own.

The file-layer test pins down the cases above. It checks the created file is empty with last error `ERROR_SUCCESS` and that reopening reports `ERROR_ALREADY_EXISTS`. It writes "ab", then "1" and "2" from two handles, then seeks the first handle to the start and writes "33", and expects "ab1233". It checks that a read on the append handle fails, and that a `GENERIC_WRITE | FILE_APPEND_DATA` handle overwrites the first byte to give "Xb1233". I also add the missing-folder row and the read-only case to the error test.

A session test should show the user-visible result. While another opener holds the log unshared, a stub's message is dropped and the caller's last error survives. After that opener closes its handle, the next message lands in the log.